The Qt window is not exposed properly to assistive technology. Screen readers and UI automation tools cannot find or tell apart its top-level frame. The app's own accessibility support should be active before any widget exists, and the main window should carry a stable name that the accessibility layer can identify it by.

Right now the QtWindow constructor builds frame_ directly with std::make_unique<QWidget>() and gives it a window title taken from design::kCaption and a fixed size. It sets no object name. Our accessibility layer, which lives in ui/qt/accessibility.h, identifies the window by name, so it has nothing stable to match. It also has to be installed before Qt builds any interface for the frame. Qt may create a widget's accessibility interface while the widget itself is being constructed. If we install it later in the constructor body, the frame already has the default interface. The install therefore has to happen in the member initializer for frame_, ahead of the make_unique call. A comma expression does that without adding another member or a helper.

After the frame exists, I set its object name from the same caption the title uses, so the name and title stay in step. installAccessibility probably has to be idempotent, since a second QtWindow would call it again. That still needs a check. A test should build a QtWindow and assert two things: the frame's object name equals the caption, and its accessibility interface is ours, not Qt's default.